Several places in the project each write files the same way: a temporary file beside the target, filled, then renamed over it. The exchange files the helper shares with the running program are one such copy, and the registry hive writer is another. Each copy has its own small write loop and its own cleanup rules. I want a single shared way to replace a file's whole contents, used everywhere. Readers must still see either the old text or the new, never a partial file.

Today TExchangeFiles::ReplaceFile builds a name of the form ".Name.XXXXXX" in the work directory and opens it with mkostemp. It sets mode 0644 and writes the text through a local WriteAll loop that retries on EINTR. It then closes the file, renames it over the target, and unlinks the temporary on any failure, returning the errno. It never syncs. ReplaceHive in the registry code repeats this pattern with a second WriteAll, mode 0600, fsync of the file, and fsync of the directory. The two copies have drifted. For example, the local WriteAll leaves errno untouched when write returns 0, so the caller reaches for an `errno ? errno : EIO` fallback.

I'm moving the mechanics into a shared platform helper, ReplaceFileWithText(path, text, mode, sync). It returns 0 or an errno, so ReplaceFile can return its result directly. The hive passes true for sync, and the exchange files pass false. Those files only matter while the program runs, and I'll say so in the comment. The helper can prefer an unnamed O_TMPFILE and fall back to a hidden mkostemp name. That fallback name is also recorded so a signal handler can remove it. With both in place, stray temporaries become less likely than with the current per-caller naming. The exchange file no longer needs its own anonymous namespace or WriteAll. Some headers like fcntl.h may stay, and I still need to check whether other functions here use them.

Tests should pin several behaviours. A reader polling the file during rewrites always sees complete text. The mode ends up 0644. A failed write returns a nonzero errno and leaves no temporary behind in the work directory. A missing work directory reports an error and doesn't crash.